The save-and-advance buttons do not work yet. Next, previous and reload should first save every drawn frame of every valid category, each as a full-resolution piece cut from the source image under that category's next free name. They should then clear those frame lists and move on. If no source image exists, for example after a failed load with nothing to fall back to, the user should be told that nothing was saved.

This file already has savePiece, which writes one cropped piece and advances the category's number, and it reports NumbersExhausted when names run out. Nothing yet walks all the categories and their frames, so the button handlers for save-then-next, save-then-previous and reload have nothing to call. I'll add HOZON_SUB. It calls BOX2_SUB first, which is why FrameDrawing is now included, because the view bitmap is about to become the cut buffer. Then it checks that SourceBitmap exists. If it doesn't, it shows an exclamation message and skips saving. Otherwise, for each category with CatValid equal to 1, it turns every frame's view coordinates into a CropRect through cropOfFrame, using Magnification and the image size. It stops that category's loop once numbers are exhausted, then sets CatFrameCount to zero.

TrimState and GrabCode are reset on both paths. The declaration goes into the header, with a note that callers must show an image afterwards, since the view bitmap has been overwritten. Tests should cover several things. Invalid categories are skipped. Exhausting the numbers stops only that category. Frame counts are cleared even after an early break. The missing-source case saves nothing and still resets the trim state.